Today the only edition is the public one, and it hides a set of commands and display switches (author id, job URL, listing job pods separately). That leaves no built binary that can run the hidden commands or switches end to end, so they go untested outside ad hoc test subclasses. We want an all-enabled edition: every command available, every display switch on, no extra HTTP headers and default runtime options. It should ship as its own executable, oxt-all, alongside the public one, so that everything the public edition hides can be exercised for real.

Right now CommandManagerPublic is the only concrete CommandManager. Init fills a disabledCommands map, IsCommandEnabled checks it, GetConfig leaves all three switches off, GenerateHttpHeader returns nothing, and RuntimeOptions leaves Autoretry and MaxAttempts empty. main builds a public manager directly and passes it to SetCmdMgr. The CLI tree test works around the gap with an Everything subclass that overrides IsCommandEnabled to return true. That is a test-only trick, and it cannot reach the switches in real runs.

I want a sibling class, CommandManagerAll, next to the public one. It is not a subclass of it, so it does not inherit the disabledCommands table. Its Init is empty, IsCommandEnabled always returns true, GetConfig turns on EnablePrintAuthorId, EnablePrintJobUrl and EnableListJobPodsSeparately, and headers and runtime options match the public edition. main should get its edition from a per-executable factory, NewEdition in cmd/edition.h, and stop naming the public class. That way the public and oxt-all binaries can share main.

In the unit tests I fold the public-table check into a single case over the same command/sub pairs. It asserts that the public manager gates exactly its table and that the all manager enables every pair, including the ones public hides. The public defaults test also pins down empty runtime options. A new test checks that the all edition has every switch on, no headers, and no Autoretry or MaxAttempts. End to end, get job under oxt-all should fetch pods through a separate ListJobPods call with NeedDetail set to false and give the same JSON. The public edition still makes one GetJob call without NeedDetail.